The fuzz target for frame-head search and byte sums only covers the byte tool's own head search. Several receivers now find and frame incoming data through the shared frame codec, and nothing checks that codec's head search or its "next whole frame" step against a simple model. The fuzzer should also check them on every input and start offset, including heads at the very end of the data and the bytes that are kept when no head is found.

Today naiveHead scans starts in [from, size - 5] for the four magic bytes. That fits the byte tool's search, which needs at least one byte after the head. The codec's findFrame also accepts a head that ends exactly at the data's end, so its model range is [from, size - 4]. Rather than write a second scan, I'll give naiveHead an optional toEnd flag that only moves the upper bound, so both models share one loop. I'll skip negative offsets for the codec checks, since the receivers start at zero or at a later position and I don't want to pin down behaviour for negative starts. I'll set at to a sentinel first and compare it only when findFrame reports a hit.

nextFrame(data, pos, FRAME_HEADER_SIZE) needs its own checks, because the receivers use it to decide whether to wait or to parse. If a head exists, pos must land on it, and the result must be true exactly when at least FRAME_HEADER_SIZE bytes remain from there. If there is no head, the result must be false, and pos must move to qMax(from, size - 3). The last three bytes may still begin a head, and pos must never move back before from. This matches the "keep only a possible partial head" rule that the file receiver used to apply itself, and it pins down both edges: a head in the final four bytes, and an offset past the end.